The simulator doesn't act like a real SRCP 0.8 server when a client sends SET GA for an accessory it never INITed. Today it answers 416, while srcpd INITs the accessory on its own and then switches it. The simulator should do the same and report the INIT with the default protocol "P" before the switch. That way clients tested against it behave as they do against srcpd, and the known-failure expectation can go.

Right now SrcpSession::accessory08 returns 416 whenever Layout.accessory finds no entry, whatever the protocol mode. LayoutState::setPower also drops queued switches whose accessory has disappeared. applySwitch writes the port value and returns a single 100 INFO line. What I want is narrower: in SRCP 0.8 server mode (Layout.srcp08Server()) the session stops refusing and leaves the INIT to the layout. A session in 0.7.3 mode keeps the 416. I'm putting the INIT inside applySwitch rather than in the session because a switch can wait for power. The accessory has to be INITed at the moment the command is actually carried out, not when it arrives. The same code path then also covers an accessory that was TERMed while its command waited, so the contains() filter in setPower can go.

applySwitch now has to return a list, with the 101 INIT report coming first and the 100 INFO after it. switchAccessory passes that list straight through. The header comment needs updating too. For tests, I'll pin down three things. A GET after a switch that was queued while power was off, with no INIT, should give "100 INFO 2 GA 30 0 1". In the report stream, a fresh switch should emit "101 INFO 1 GA 15 P" followed by its INFO line. And the QEXPECT_FAIL for srcpsim in the integration test comes out.